Requests to this machine, such as the local test servers or an http address on localhost, follow any proxy set in the environment. The proxy then fetches the loopback address on its own machine, which is the wrong host, and a plain-http transfer that should never leave the computer goes out over the network. Requests to a loopback host should always connect directly, while the debugging proxy marker file keeps working as before. The updater's "is this host this machine" rule and the client's rule should be one and the same, so they cannot drift apart.

Today `applyDebugProxy` only acts when the `enableCurlProxy` marker file sits in the working folder. In that case it points the handle at 127.0.0.1 port 8888. In every other case it leaves the proxy untouched, so libcurl falls back to whatever proxy the environment names. For a remote host that is what I want. For a loopback URL it is wrong: the proxy resolves "localhost" or 127.x on its own machine and never reaches ours. The request also goes over the network in plain http. Both `transferRange` and `runSize` call this helper, so both are affected.

I'll rename the helper to `applyProxy` and pass it the request URL. The marker file still wins first. Otherwise, if the URL's host is loopback, I set `CURLOPT_PROXY` to the empty string, which tells libcurl to ignore the environment's proxy too. I'm not using a `CURLOPT_NOPROXY` list, because a fixed list like "localhost,127.0.0.1,::1" misses the rest of 127/8, bracket forms and v4-mapped IPv6. Deciding from the parsed host covers all of those.

The updater's `isTrustedInstallerAddress` already decides "is this host this machine". It does that with libcurl's URL parser plus `QHostAddress::isLoopback`. The client has no Qt, so I'll write a plain `isLoopbackUrl(const std::string&)` in this file. I'll declare it in the http_client header and have the updater call it, dropping its `QHostAddress` include. That way both places share one rule. The function parses with `curl_url`. If parsing or reading the host fails, it returns false, so nothing changes for odd input. It strips surrounding brackets and accepts "localhost" case-insensitively via `strcasecmp`. For IPv4 it relies on libcurl having already normalised forms like "127.1" or hex into a dotted quad, so `inet_pton` with AF_INET works and I check that the top byte is 127. For IPv6 it accepts `IN6_IS_ADDR_LOOPBACK` and v4-mapped addresses whose embedded first byte is 127. This needs `arpa/inet.h`, `netinet/in.h` and `strings.h`. Those are POSIX headers, so any non-POSIX build of this file probably needs a look. I also need to confirm the Qt result for v4-mapped loopback matches the new function's, so the updater's behaviour does not shift.

Edge cases to keep in mind: an uppercase "LOCALHOST", a bracketed "[::1]", "::ffff:127.0.0.1", and an address in 127/8 other than 127.0.0.1. These must all count as loopback. A name that merely starts with "localhost." or "127." must not. A malformed URL is treated as not loopback, so it keeps the environment proxy rather than failing.

Tests should pin `isLoopbackUrl` across those inputs, both the true and the false cases. They should also check that the updater still accepts http from localhost and 127.x and refuses other http hosts. If the fixture allows it, a test should set a bogus proxy in the environment and confirm that a range or size request to the local fault server still succeeds. Finally, the marker-file path should still take precedence over the loopback bypass.